The Break button's timed break is owned by the main window, so only the window knows a break is under way. A script that also asks for a break cannot see or share it, and a port closed by something other than the window may stay in break. The break's timing should belong to the port session, so every caller shares one held break and any close releases the line.

Today the window keeps its own single-shot, precise m_breakTimer, made in the constructor from BreakMs. BreakButtonClick calls m_session->setBreak(true) and starts that timer. The timer's timeout clears the break, and stopLineControl stops the timer and clears the break early. FormCreate also calls stopLineControl. A break started through the session directly, for example by a script, is invisible to the window's timer. Also, the window's timer only helps if the window's own path runs it. The session's close does not release the line.

So I am moving the timer into PortSession as m_breakEnd, with holdBreak(ms) and breakHeld(). If a second request arrives while the line is held, the break lengthens only when the new duration is longer than what remains. A negative duration counts as zero. close() stops the timer and lowers the break before it tears the port down. The window then drops m_breakTimer, its connect, stopLineControl and the FormCreate call. The button returns early while breakHeld() is true, so a press neither restarts nor cuts short a break in progress. It still shows the error box when holdBreak fails. The header declarations and the QTimer include go too. Tests should pin down three things. A break ends after its duration. Close during a break clears it. An overlapping shorter request does not shorten a held break.